Callers that need a slide's thumbnail under the other-images folder build the path by hand. An example is the main display, which joins otherImagePath with "Thumbnails". That misses folders whose case differs, and it cannot make the folder when it is missing. I want one helper that finds a thumbnail case-insensitively, or creates the path when asked.

In MainDisplay::SelectImages the thumbnail folder is built by joining folders_.otherImagePath with "Thumbnails" directly, so a folder named "thumbnails" is probably missed. There is no way to ask for the folder to be made. This file already has artifactThumbnail, which uses thumbnailName, isSafeComponent, findNoCase and folderNoCase. I'll add a sibling, slideThumbnail(otherImagePath, fileName, create), so slides go through the same rules instead of each caller repeating them.

It returns an empty string when the path is empty or the thumbnail name is not a safe component. With create set, it makes the Thumbnails folder through folderNoCase. Otherwise it only looks the folder up with findNoCase and returns empty if the folder is absent. It returns an existing file whatever its case. It gives a fresh path only when create is true, so lookups never point at files that don't exist.

Tests should cover:
- an empty otherImagePath;
- an unsafe name;
- a folder whose case differs;
- a missing file with create false, which gives empty;
- a missing file with create true, which gives a new path.

Callers in the main display and the import code still need a look, to move them onto it.